When the tool writes an output, it renames a new file over the target, but the rename may not be on disk yet. A power loss can then bring back the old file, or no file at all. Each output should survive a crash once the command reports success. If that cannot be ensured, the command should fail and say so.

Today HostPlatform has Flush for file data and MoveReplacing for the rename. On POSIX, nothing pushes the containing folder's entries to disk, so the rename can be lost. On Windows, MoveReplacing already uses MOVEFILE_WRITE_THROUGH. I want a per-folder flush on the platform, callable after a commit's rename. It opens the folder read-only, fsyncs it, and treats EINVAL as nothing more to do, since some file systems cannot sync a folder. On Windows it does nothing. AtomicFile::Commit needs the folder of its target, which is "." for a bare name. Roots have to keep their separator, and that includes Windows drive forms. If the flush fails, Commit reports that the output was written but its folder could not be flushed, and the command fails.

For testing, I make MoveReplacing and FlushFolder virtual so a test platform can record the order of moves and flushes and can force the flush to fail. The test should pin down that each output gets a flush of its own folder right after its rename. On a forced failure it should see exit code 2, the expected message, and the output still in place. While in this class I also add an identity query based on device and inode, or volume serial and file index on Windows. The tool can then tell when two paths name the same file.